Long-running native work in the EGO optimizer cannot be stopped while it runs. This includes Kriging training on large sample sets, the SLSQP infill searches, and constrained LHS sampling with its ESE and maximin loops. A user's stop request waits until the whole phase finishes, which can take a long time. The host's other threads also stay blocked while this work runs, even though it only touches local data. I want these heavy phases to let the host's other threads run, and to respond quickly to a stop request partway through, instead of only at the end.

In this file, factor_kriging builds the training correlation matrix and Cholesky-factors it. ConcentratedLikelihood::evaluate rebuilds the correlation matrix from theta and factors it on every call, and fits the mean when the factorisation succeeds. When a gradient is requested, add_gradient forms the full inverse through solveInPlace and then loops over each design column. All of this is O(n^3) or O(n^2·d) work with no point where a stop request could be noticed. Once the trainer is wrapped in a NativePhase so the host's other threads run, nothing here would look back at the host until training ends.

I am adding calls to check_for_interrupt from the native_phase header at the natural seams rather than deep in inner loops. That means one call at entry to factor_kriging and evaluate, one after the Cholesky compute, one after forming the inverse, and one per column in the gradient loop. Polling inside the j loops would add overhead to the hottest arithmetic for little gain in responsiveness. One poll per factorisation or column is already fine-grained next to the cost of each step. I put the post-Cholesky check before the info() test, so a failed factorisation is still reported as nullopt only when no interrupt is pending. Probably check_for_interrupt throws, so evaluate may now leave the function through an exception with evaluations_ already incremented and the cached sigma2_/alpha_ stale. That is fine if the trainer is discarded on interrupt, but it still needs a look.

The same polling goes into the SLSQP iteration loop, the ESE inner steps, the latent-point transform, centred maximin and the infill loop. The NativePhase wrappers go around model.train(), minimize_slsqp and conditional_lhs. A test should request a stop during training on a large sample set and check that it returns promptly through the interrupt path. A second test should confirm that results with no stop request stay unchanged.